The movie-with-sound benchmark reports how long a movie played, how much of its sound was heard and how loud it was, but not how long it takes before any sound comes out. When a container carries its sound well behind its pictures, as Ogg carries Vorbis beside Theora, the first sound can arrive late, and the present counters do not show that delay. The benchmark should report the seconds from starting playback to the first sound heard, so that slow starts can be seen and compared across files.

In BM_MovieWithSoundPlaysItsLength, each iteration starts a device thread that mixes a block of kRate / 100 frames every 10 ms. It adds up heardFrames (non-silent frames) and heardSquares, and afterwards the counters report length, played time, heard ratio and RMS. Nothing records when the first non-silent frame shows up. The timing base `start` is only taken after the device thread has been launched, so the thread's lambda cannot refer to it.

I'll take `start` before the thread is created, so the lambda captures it and the device and the playback loop measure from the same moment. Creating the thread then falls inside the measured time, which should be small next to the 10 ms blocks. The result goes in a `firstHeard` double kept in a std::atomic and set to -1 to mean "not yet". After each block, once heardFrames is above zero and firstHeard is still negative, the thread stores the seconds elapsed since `start`. It is then reported as first_heard_s next to the other counters. The check runs once per block, after the mix, so the value can be up to about one block late. If nothing is ever heard it stays at -1, and that reads clearly as "never".

firstHeard is declared outside the benchmark loop and is only written while it is negative, so the counter holds the value from the first iteration. Later iterations do not overwrite it. The companion unit test, which gates a scripted source that carries its sound a second behind, covers the behaviour itself. This counter only measures it on real files.